feedrail-tape does not answer --version. The GUI and feedrail-dnc already answer it. Every Feedrail program should print its version, copyright and licence in one consistent way when asked, so packagers and users can identify the tool. The usage text should also mention the option.

Right now feedrail-tape's main checks AsksForHelp and prints Usage. After that it goes straight to parsing a Request. A --version argument therefore falls into the parser and is probably rejected as a bad command line. The shared PrintVersion now takes the program name and prints the name, copyright and licence lines. Each caller passes its own name, so feedrail-tape should call it with "feedrail-tape". feedrail-machine needs the same treatment. I put the version check right after the help check. That way --help still wins when both are given, and neither needs a display or any I/O setup.

I also add a "--help | --version" line to the Usage string so the option can be found. The test should run every program, including feedrail-tape, with --version. It should expect the exact multi-line text that starts with "feedrail-tape (Feedrail)" and an exit status of 0. Because the version is read from the built executable, a program built without that information would fail this test instead of printing nothing.